The sources don't follow one layout. In some files a namespace or class opens its brace on the same line, and one-line function bodies sit next to multi-line ones. Line lengths are uneven too: some calls run well past a hundred columns, while others wrap early for no reason. Include order is inconsistent as well, with cstdio placed before cstdint. Everything should be brought to a single formatting style with a fixed column limit. That keeps reviews focused on content rather than whitespace, and keeps future edits from reshuffling unrelated lines.

This file is a small command-line tool that builds settings databases from .sql sources and fills image columns deterministically. Its layout doesn't match the style the rest of the project is moving to. The anonymous namespace and the Filler class put their opening brace on the same line. The prepare call for "update software set bootloader=? where key=?" runs well past the others in a single condition. The entryList call that collects *_settings.sql and the buildDatabase call in the loop are both long single lines. The includes list cstdio before cstdint, which is not alphabetical.

I'm treating this as a formatter pass applied across the project, not hand edits to one file. The same rules, run everywhere, should put braces for namespaces, classes and functions on their own lines. They should break long expressions after a binary operator or at the assignment, align continuation arguments under the opening parenthesis, and sort includes. The sibling files get the same treatment. In some places that joins lines that were wrapped early, such as a range-for over entryInfoList. In others it splits one-line function bodies like the SqliteDb destructor. The column limit is probably around a hundred. I'll rely on the tool's configuration and not pick a number by hand.

Nothing about behaviour may change. The prepare and die conditions, the file patterns, the sort order and the output names built from completeBaseName plus ".db3" all stay the same, with only whitespace and include order moving. The include swap is harmless because the two headers don't depend on each other. No new test is needed. The existing build of the generated databases should produce identical output, and re-running the formatter afterwards should leave every file unchanged.